The x-k list gets cut short whenever one of its x values is 0. A model whose left edge sits at x = 0, with points further left, loses every column after that point. The list should run to its last column that actually shows an x, with 0 treated as an ordinary value.

Right now readXkListCells assumes every column up to kXkColumns is in use. From column 2 onward, the first x of exactly 0.0f marks the end, and columns becomes c - 1. Zero is doing double duty as both "empty" and a real coordinate. So when the columns run from negative x through 0 to positive x, everything after the zero is silently dropped. I'll read all columns and take the count to be the last one whose x is nonzero or whose cell shows something, which I check with cellShowsSomething. That way a typed 0 counts but a blank cell doesn't. The count starts at 1 so the first column is always kept, as it was before.

One edge case changes behaviour: a blank column between filled ones no longer ends the list. It now counts as a column, which is probably right, but I should check. A test should cover an x row such as −5, 0, 5 keeping all three columns, and a trailing blank column being excluded. The point-row insertion now goes through insertPointRow, which is a separate path I still need to look at.